Column type inference copies every cell of each column into a scratch buffer before typing it, one block of rows at a time. Most tables have rows of a single width, so this copying is wasted work and slows inference on large inputs. Typing should read the values where they already lie, and give the same results as now.

For each block of up to ROWS_TYPED_AT_ONCE rows, typed_columns loops over the still-open columns. For each column it fills `block` from rows.at(at, column), or uses an empty view where a row is too short, and then calls take_all on that block. When every row in the block has the same width, a column's values sit in rows.values at row_starts[row] + column, then every `width` entries after that. That assumes rows are stored one after another in `values`, which I should confirm in value_table. So I check once per block that all rows share the width of the first row. When they do, and the column is inside that width, I pass the typer a pointer plus a stride and skip the copy.

Ragged blocks, and columns at or past the width, keep the existing copy path, so the empty-view handling for short rows stays the same. That means the typer needs a take_all overload that takes a stride, alongside the current contiguous one. Tests should check that both paths infer identical types: a uniform-width table, a ragged one, and a block boundary where the width changes.